A readable sheet opened from Python shows its cells and merged ranges, but nothing else the workbook says about that sheet. Freeze panes, split panes, the autofilter, hyperlinks, images, conditional formats, data validations, tables and cell comments cannot be reached from Python at all, even though the file holds them. Users who inspect or audit spreadsheets need these as well. Each one should be available as a read-only attribute on the sheet, named `freeze_panes`, `split_panes`, `autofilter`, `hyperlinks`, `images`, `conditional_formats`, `data_validations`, `tables` and `comments`. Every attribute should return plain Python values.

Right now the readable sheet type registers getters for its dimensions, `cells` and `merge_cells`, and each one goes through `read_sheet`, which runs a lambda against the `SheetContent` under the sheet record's lock. `SheetContent` now carries a `SheetObjects` member, exposed through `objects()`, next to its existing `comments()` vector. So the data is there, but Python cannot see it because no getters exist for it. The conversion helpers I mean to call (`freeze_panes_value`, `split_panes_value`, `autofilter_value`, `objects_of_kind`, `comment_dicts`) are declared in the object vocabulary header. I still need to check their exact signatures there.

The key rule is to do as little as possible while the lock is held. I copy plain C++ data inside the `read_sheet` lambda and build Python dicts only after the lock is released. That keeps Python allocation, and any garbage collection it might trigger, out of the critical section. For panes and the autofilter I copy the whole `SheetObjects`. That is simple, and these getters are rarely called, so the cost doesn't matter. For the per-kind lists, copying everything just to throw most of it away is wasteful. Instead, one template over `ObjectKind` filters inside the lock and copies only the matching `ReportObject`s, so the five kinds share one function rather than needing five hand-written ones. Comments are held as `CommentRef` handles. I take `snapshot()` of each one into `CommentData` under the lock, so the Python side never touches a shared comment after the lock is gone.

Edge cases to handle. A sheet with no panes or autofilter should give whatever empty value the vocabulary helpers define, probably `None`. A sheet with no objects or comments should give empty lists. Object order should follow the stored order, since the filter keeps it. Deleting rows or columns moves the objects, so each getter must read fresh state every time it is called and never cache.

Tests should open workbooks that contain each feature and check that every attribute returns the expected contents. They should check that a plain sheet returns empty or `None` values. They should also check that objects of one kind never appear in another kind's list. The fuzzer already reads objects and comments through the sheet, so the parsing side gets exercised as well.